The main frame's placement rules live inside the Qt window code, so none of them can be unit-tested without building a window. These rules cover where a never-placed frame starts, how the frame's height follows the business-card panel, and what is saved when the frame closes. I want them on the placement record itself, where tests can check them.

Right now the CMainFrame constructor checks whether `left` equals `PlacementRecord::kNoPosition`. If so, it sets the position to (0, 0) and the size to `kUnplacedWidth` by `kUnplacedHeight` inside an update lambda. The card-panel toggle and the close-time save probably also live in the frame as inline field edits, and I still need to find them. The record is plain data that already serialises itself with `toBytes`, so putting these rules there lets a test build one and check it directly. A helper inside the frame would still need a window to test.

The card toggle must do nothing when the requested state matches `cardPanelShown`. `cardPanelShown` is stored as an integer, so I compare it with `!= 0`. Without that check, showing twice would add `kCardPanelHeight` twice. On close, a minimised frame keeps its last left and top and only sets `restored` to 0, so the next start comes up minimised; otherwise it records the position and sets `restored` to 1. Tests should pin down that an unplaced record gets the defaults and a placed one stays unchanged, that show then hide returns the original height, that a repeated show does not grow the frame, and that minimising keeps the stored position. The frame's call sites then switch to these calls.